Only the open-file dialog's own code uses the helper that turns a filter such as "Ferox INI Files|*.ini" into the platform dialog's form, "Ferox INI Files (*.ini)". Yet it is a public static member in the class's header. It should be a private detail of the dialog's source file, so the public surface shows only what callers need.

Today OpenFileDialog::toQtFilter is a static member declared in the header, next to ShowOpen and the test seam setNextAnswers. It splits the filter on '|', pairs each description with its patterns (semicolons become spaces) and joins the entries with ";;". Nothing outside this source file should call it. I want the header to describe only showing the dialog and scripting its answers. So I move the function into the anonymous namespace the file already has around the seam's Seam &seam() accessor. I move the namespace's closing brace below the function, drop the class qualifier, and move the comment with the example from the header to the definition. I could mark it static at file scope instead, but the anonymous namespace is already there and keeps the file-local helpers together.

The function keeps its behaviour exactly. I need to make sure ShowOpen comes after the namespace so it can still call it unqualified. I also need to search the project for any other caller of OpenFileDialog::toQtFilter, probably a unit test, because it would stop compiling. Such a test should then check the conversion through ShowOpen's observable filter, or go away. No new test is needed for a move like this.